When the broker refuses a publish, the process manager does not notice. This covers the suspended-resource notice and the retained heartbeat and confirmation records for a new process. The failure passes silently and the records are simply missing. Every refused publish should leave a log entry that names its topic. The config file should also be parsed through the project's own JSON parsing.

In ProcessManager, start_resource publishes the suspended-resource notice and discards the result. start_process publishes two retained records and ignores both results: the heartbeat record under the process topic plus SUFFIX_PROC_HEARTBEAT, and an unconfirmed state record on the process topic itself. If the client refuses any of these, nothing is logged, and later readers miss the heartbeat or the confirmation without any trace. The same pattern runs through the other MQTT publishers, so I am routing every result through one shared MqttLogger::check_published call that takes the result and the topic. That way each caller gets uniform logging instead of its own if-and-log. Each topic goes into a local first, so the string passed to publish and the one logged are the same.

Here, a refusal only needs to be logged. start_resource still returns false after suspending, and start_process still returns the pid. A failed heartbeat or confirmation does not undo a process that is already running.

load_configuration should switch from Json::parse to kx::utils::json::parse, in line with check_member. Whether that changes parse-error behaviour still needs a look.

A test should use a connection that refuses publishes. It should check that an error naming each topic is logged and that the return values stay the same.